The developer console can make the concierge send text, images, videos and locations into the chat, but not a voice message. It also has no way to tap a web link inside a chat text message. So a person driving the app from the console cannot reach voice playback or link handling in the chat. Please add two commands. "message-voice [FILE]" should make the concierge read what was sent and then send an AMR voice file, using the service's own clip when no file is given. "link TEXT" should tap the link in a chat message whose address contains TEXT.

Today the outside commands cover receiving chat content. `receiveChatMessage` marks everything read with `agents_.readEverything()`, has the agent `say` the text, and flushes `ScriptedImTransport`. It then returns the screen, with a note first when the chat service is not logged in yet. The user commands can tap text or a row, press a row, and type. None of them aims at a link inside a chat bubble. `tapText` finds a view showing the text, but a link usually sits mid-sentence in a longer bubble. A tap near the middle of that view would probably land on ordinary text and never trigger the link.

For the voice command I follow the shape of `receiveChatMessage`. I compute `waits` from `ImClient::shared().chatService().isLoggedIn()` before sending, call `readEverything`, and ask `ConciergeAgents::sendVoice` to deliver the file. Then I flush and prepend the same waiting note. When no file is given, the path falls back to `ConciergeVoice::clipPath()`. `sendVoice` returns false if it cannot read the file whole or if it is not AMR. In that case the console reports the path as not a readable AMR voice file and sends nothing. On the agents' side, `say` and `sendVoice` share one private `send` that wraps any body with the sender and the agent extension. `sendVoice` gets the duration from `ConciergeVoice::durationSeconds`, stores a copy on the transport under a numbered name, and sends an `ImVoiceBody`. The counter is bumped under the mutex.

For the link command I want the tap to go through the real touch path, not call the bubble's link handler directly. That way, whatever the bubble does on a touch is what gets exercised. I walk the window's view tree with `findLink`. It skips hidden views and any with alpha at or below 0.01, and only accepts a `ChatTextBubbleView` that reports `isVisibleOnScreen`. In those bubbles it checks `urlMatches()` for a URL containing the text. The last match found wins, which should be the frontmost bubble.

To pick where to tap, I could compute glyph rectangles from the text layout. It is more reliable to ask the bubble itself. I scan a grid with a step of 2 points across the bubble's bounds, starting 1 point in. At each spot I check `characterIndexAtPoint` against the link's range using `ChatTextBubbleView::isIndex`. I keep the first such spot that, converted to window coordinates, falls inside the window bounds. Using the bubble's own index lookup means the tap lands on a character the bubble's hit test treats as part of the link.

Edge cases each get a distinct error. With no window, nothing shows a link. If no bubble matches, no chat message shows a link with that text. If the link exists but no grid point falls inside the window, it is scrolled out of sight. I call `layoutIfNeeded` on the window before searching so the frames are current. A link a single character narrow could in principle slip between grid points at a step of 2. That seems unlikely at normal text sizes.

Beyond this file, the header needs the static `tapLink` and the member `receiveChatVoice`. The help test's list of command signatures should include "message-voice [FILE]" and "link TEXT". Tests should also check the following. A voice message sent from the console appears as a voice row. A bad file gives the error and sends nothing. The waiting note shows when the app is not logged in. Tapping a link reaches the bubble's link handling, probably opening the web page. A link that is out of sight is reported, not tapped.